The PowerPoint writer puts each written part, such as slides and their relationships, into a temporary package folder and only afterwards packs that folder into the archive. Every part is therefore written to disk twice. I want parts written straight into the open archive as their bytes arrive, even when their final size is unknown. Each part should compress exactly as it would from a file of the same size, and memory use should stay bounded.

Today the zip helpers add an entry from a whole buffer (AddBytesToZip), from prepared deflated bytes, or from a file (AddFileToZip). Each of them knows the size before the entry opens, and the size decides the level: entries of kLargeEntryBytes or more go at the fastest level, and pictures are stored. A part produced piece by piece does not fit any of these. Opening the entry at once would force a level to be picked before the size is known. Gathering the whole part first would let memory grow with the slide. So I plan to hold bytes only until they reach kLargeEntryBytes. At that point the entry is certainly large, so it can open at the large level, with the held size guiding OpenEntry, and take the rest as it comes. If the part ends below the threshold, it goes through AddBytesToZip unchanged. Either way the result matches what a file would give, and memory holds at most the threshold plus the piece that crosses it.

The entry has no ZIP64 fields, so Write has to refuse to reach kZip64Size and record TooLarge, which lets the package report a clear message. The first error sticks. A bad_alloc while holding bytes becomes an error code. A Write after Finish fails. The destructor closes an entry left open. A test should write pieces that cross the threshold in mid-piece, plus a small part, an empty part and a large picture. It should check the method, the level flag bits, the host and mode, a clean unzip -t, and byte-exact contents.